A generated puzzle's row in the level chooser reads "Proven · wells: N · slightly-off runs passing: P%". Those are raw proof numbers, and they do not tell a player how hard the puzzle is. The row should describe the seed's tier and difficulty in words, and that description should be the same one used elsewhere for the puzzle.

Today, when a row has a seed, `LevelRowDelegate::details` builds its text from two model roles, `WellsRole` and `ForgivingRole`, and appends `runKept`. The model is replacing those two roles with a single `DifficultyRole`. For a row that has been read and whose seed parses, that role returns `LevelGenerator::describe(seed, entry.difficulty)`; otherwise it returns an empty string. So the delegate only needs to take that string and append `runKept`. I could build the words in the delegate from the two numbers, but then the chooser and the game's end note would risk drifting apart. The game's end note compares against the same `describe` call.

An unmade puzzle never reaches this branch, because the earlier branch returns "Being made and proven…" or the unreadable reason first. If the seed fails to parse, the row shows only `runKept`. The chooser test should stop checking for the old "Proven" prefix. It should instead check for the " · ★" separator that the described difficulty carries.